When the loss editor on the declaration window is opened and then left with its own Salir, nothing is saved, yet the window still acts as if the loss rows had been changed. On leaving, it rewrites those rows as they were when the editor opened, wiping out anything another program changed in the meantime. The same happens when a loss delete removes no rows or fails. Leaving the window should only rewrite rows that this window actually changed. Otherwise it should ask nothing and leave the table as it stands.

Before any loss action, `GuardaOriginales` takes a snapshot of the key's rows (document and period) into `mPerdidasOriginales`, unless one is already there. Leaving the window probably uses those snapshots to put the rows back, or to ask about them. The editor path calls `MarcaCambio` only when `frm.Grabada` is set. The snapshot, though, is kept whether or not anything was saved. The delete path takes the snapshot and then calls `MarcaCambio` whenever the declaration was not someone else's, even if the `DELETE` matched nothing. On a `DaoError` it rolls back and still keeps the snapshot. In all these cases a stale copy of the rows stays behind for leaving to act on, even though this window never touched them.

The snapshot has to be taken before the action. The editor writes the row itself, and the delete runs inside its own transaction. So I can't simply wait to take it until I know a change happened. Instead, I can undo the bookkeeping afterwards. For that to be correct, I need to know whether this particular call created the snapshot. If an earlier action already stored one, that earlier copy belongs to a real change and must survive. So `GuardaOriginales` should return true only when it stores a new entry, and false when the key was already present. Clearing the entry on every non-change, without that distinction, would throw away the copy for a genuine earlier edit.

One small helper should then decide after each action. If the action changed the table, it calls `MarcaCambio`. If it did not, and this call created the snapshot, it erases that entry from `mPerdidasOriginales` using the same document and `gPeriodo` key. The editor lambda passes along whether it stored the snapshot and `frm.Grabada`. If `GuardaOriginales` itself throws, nothing was stored, so the early return stays as it is.

For the delete, "changed" should mean rows were actually removed. I'll take the count that `db.Execute` returns for the `DELETE` and treat it as the number of affected rows; I still need to confirm that this is what it returns. Starting that count at zero covers the case where the declaration is someone else's and the `DELETE` never runs: nothing is marked, and a fresh snapshot is dropped. The duplicate message still shows in that case. On a `DaoError`, after the rollback, the table is as it was, so the helper is called with "not changed" before the error is shown. The flag for whether the snapshot was stored starts false, so an error inside `GuardaOriginales` forgets nothing. The old `else` branch that called `MarcaCambio` goes away, because the helper now covers it.

One subtlety remains. If a delete finds zero rows but an earlier edit already stored a snapshot, that snapshot stays and the window stays marked. That is correct, because the earlier change is real.

The test should reopen a declaration and open the editor through button 0, leaving it via `cmdAccion_Click(1)`. It should check that `mModificado` is still false. Then it changes `Importe` to 4100 behind the window's back, cancels the window, and expects no message and the row still at 4100 afterwards. Afterwards it should reset the value so the existing "Yes stores the declaration" step still sees its data. A similar check for a delete that removes nothing would be worth adding.